The grid file writer needs to split its formatting across two threads. It should use the same pattern that the phase-cell reader already uses: do half of the work on a helper thread, and fall back to one thread when no helper can be started. Today that logic lives only inside the reader's `in_two_halves`. Copying it would duplicate subtle fallback handling, so the pattern should be shared.

Right now `in_two_halves` in the data code starts its own helper thread. It starts `platform::worker_thread` running the second half and catches `std::system_error` if no thread can be started. It runs the first half on the calling thread, then either joins the helper or runs the second half inline. The grid writer is being reworked to format cells in parallel and needs exactly this shape. I don't want a second copy of the try/catch/join dance, so I'm moving it into the platform layer next to `worker_thread`. The new function takes a `std::function<void(int)>` and calls it with 0 on this thread and 1 on the helper.

Indexing by part keeps the helper generic. Callers can hold their results in small arrays. `in_two_halves` then shrinks to filling `parts[k]` and `ok[k]`.

The edge cases are these. If the helper fails to start, body(1) must run after body(0) and never concurrently. `body` must not throw, because an unjoined `std::thread` would terminate the program. The header needs `<functional>`, and the source needs `<system_error>`. Tests should check that both indices run exactly once in both the threaded path and the no-thread fallback.